Today Save and Print are only usable for graph windows, and Print is never offered at all. A List or Leq table cannot be saved or printed, and a List opened from a text file cannot be turned back into a graph. Save and Print should work for graphs, Lists and Leq tables. "Output Tabular to graph" should be offered when a List is active. Then tabular data can be exported, printed, and graphed again.

The command-state test pins today's rules. Save is enabled only for the three graph kinds (Graph, RealTimeGraph, DataLoggerGraph). Print and outputToGraph are asserted to be always false, with the comment that their work is not built yet. Now List and Leq windows get real behaviour. Save1Click hands their grids to a grid-text export. Print is wired to btnPrintClick on both the menu item and the toolbar button. btnOutputToGraph gets a click handler. ActiveWindowKind learns to recognise TfrmList and TfrmLEQ. So the expected table has to change. Save and Print now always go together: on for Graph, RealTimeGraph, DataLoggerGraph, List and Leq, and off for None, Panel and Setup. Because of that I fold both into one saveAndPrint field instead of keeping two columns with the same values.

outputToGraph needs its own column, because only List should enable it. A Leq grid is also tabular, but it should not offer the button. Meter-driven states such as run, stop, clear, load and leq keep following the meter cases unchanged. The test should check every window kind against every meter state, so that enabling print can never leak onto the panel or setup windows. In the main-window test, Print1 and btnPrint now start out enabled, so those starting expectations need updating too.